When a message goes past the reader's limits on parts, nesting or part headers, the rest of it is quietly shown as plain body text. The user gets no sign of this in either the text or the JSON output of show. Both outputs should say when this happened. Attachment sizes should also be correct for attachments held in memory and not saved to a file.

Right now the message view builder fills each part's Size by calling FileSize on attachment.SavedFilePath. That only works when the attachment was written to a file. The reader is starting to keep some attachments in memory, and StoreInFile in the commands now makes the file only when it is needed: with --keep, or when saving. So a file-based size would be wrong or empty for in-memory parts. I'll take the size from attachment.ContentSize(), which should hold for both storage modes. Whether it agrees with what is finally written to disk is something to check in the attachment class.

The reader now sets message.LimitReached once it stops treating lines as part starts past kMaxPartsPerMessage. Presumably the nesting and header limits set it too, which I still need to check. I copy the flag into TMessageView in ViewOf. The text writer prints CliText::LimitReached after the parts list, which means I need to include CliTexts.h. The JSON gains a "limit_reached" boolean that is always present, so consumers don't have to test whether the key exists. Tests should check three things. A message under the limits prints no note and gives limit_reached false. A message with too many parts prints the note and gives true. A part's reported size matches its content when the attachment is held in memory, both with and without --keep.